Timers keep firing even when their tick would do nothing. The transition timer runs between transitions, and the start-up timer keeps running after the title screen has appeared. The desktop window and the web page therefore keep waking for no reason. An idle window should stay asleep. Each timer should resume on its own as soon as its tick would have work again.

Today GameWindow::SyncTimers and TimerSchedule::Sync run every timer that the form marks enabled with a positive interval. Timer1's tick does nothing while no transition runs (EffectMode is 0). Timer2's tick does nothing once TitleMode and StartupRunning are no longer both true. Both still wake the loop on every period. I want the engine to answer whether a timer is idle, since it owns that state. That keeps the rule in one place rather than copying EffectMode checks into each view. Every other timer reports busy, so BgmWatch and Comfort stay untouched. Both views already resync after every event, so a handler that starts a transition wakes its timer. The timer restarts a full period from then, as a fresh enable would.

The web TimerSchedule takes an optional predicate and Player wires it to the engine. The Qt window checks it directly. The tests should check that Timer2 is busy during start-up and idle once the title appears, while BgmWatch and Comfort are never idle. Timer1 should be idle exactly when a key finishes a transition. The schedule should sleep while a timer is idle, tick one period after it wakes, and sleep again after its last frame.